Nothing today checks that a SoundFont 3 (.sf3) file, whose samples are Ogg Vorbis compressed, loads and plays at the right pitch. Users do open such files. I want a test that proves a compressed SoundFont sounds its notes in tune, just like a .sf2.

The fixture builder writes only SoundFont 2 data today: 16-bit little-endian PCM samples followed by 46 zero frames, and an ifil of 2.1. The sample header's end is a frame count. For a SoundFont 3 fixture, the sine has to be Vorbis-encoded. The simplest route is libsndfile writing an Ogg Vorbis file to a temporary path, whose bytes are then read back in. The ifil becomes 3.0, the sample's end becomes the length of the compressed bytes, and no zero padding follows. The loop points stay in decoded frames, so loopStart and the loop end keep their frame values.

The test mirrors the existing pitch test. It opens a font with the vorbis flag on and plays note 57, away from the 69 root key, so resampling is exercised too. It then checks that the estimated pitch is within 10 cents of midiToHz(57). Vorbis is lossy, so a pitch tolerance suits it better than sample-exact comparison.